Several skill tests hand an entity a bare covenant number, such as 3, 4 or 5, when the game has no covenant at that index. These tests only pass because a missing covenant happens to be treated as "not ours". If friend and enemy checks start consulting real covenants and their treaties, such as the player-versus-player rules, these tests will describe states the game cannot really reach. The tests should put entities into covenants that actually exist in the game, so that ally, stranger and neutral mean what they say.

The skill-effects tests build a stranger, an ally and a neutral by calling setCovenantIndex with 3 or 4 directly. They never make sure the game holds a covenant there. The friend-skill test and the use-by-slot test only need the stranger to be in some covenant other than the user's. The faction test sets its ally to 3 and its neutral to 4, and then uses a factionRelation hook keyed on the ally pointer. Any code that looks the index up through the game would find nothing and fall back to whatever a missing covenant means, which is not what these tests intend to check.

For the stranger I use addScriptedCovenant on world.game and take its index. That gives a fresh covenant that is certainly distinct from the user's, whatever the user holds. For the faction test I use scriptedCovenantAt with 3 and 4. I keep the same indices, since the hook is keyed on the ally pointer and not on them. The helper adds scripted covenants until the index exists and returns that one, so the lower slots get filled as a side effect. I am assuming nothing in these tests depends on those lower slots staying empty. That still needs a look if the user's own covenant index is set elsewhere in the fixture. The include for the scripted-covenant support header has to go in as well.

The assertions stay as they are: the stranger keeps 50 health, acceptsFriendTarget rejects the stranger and takes the buddy, and the ally is accepted while the neutral is not. If any of these change, it means the old results only held because the covenants were missing.